The number boxes in the main window behave badly when a value is typed. Keys that would go past a limit are probably swallowed, so the user cannot see what they typed. Values should only ever be whole numbers. On leaving the box, or on pressing Start, the value should come back to the nearest limit, and that value is what the start should use. Separately, failures and unexpected errors currently appear as plain information boxes. They should appear as error boxes so they read as errors.

Today NewSpin builds a plain QSpinBox with CorrectToNearestValue. That correction only happens once the box accepts the text, and QSpinBox's own validation probably refuses keys that make an out-of-range number. So "999" in a 0–200 box may never appear, and it is unclear what Start reads if the focus never leaves. I want every digit kept as typed and letters, dots and stray signs refused. A lone "-" should be allowed as intermediate text and fall back to the minimum. Leaving the box should clamp the value, and so should clicking Start. A number too long to read at all should clamp to the upper bound. Tuning correctionMode or adding a validator on the stock box does not change how QSpinBox judges intermediate text, so I am putting this in a small TIntSpinBox subclass in its own header and returning it from NewSpin. The old correction-mode line then goes away.

I also want a ShowError next to ShowMessage that uses the critical icon. It gets its own Error hook. When that hook is empty it falls back to the Message hook, so existing tests that count messages keep working. The config load and save failures, the missing-backend notice in btnStartClick, the download failures and the UI error reporter all switch to it. Tests should type out-of-range values into each box, click Start, and check the box text, the value and the saved config value. They should also check that a stray key is refused and that a lone sign falls back to the minimum.